Some tests check more than their names promise. The property conversion test also exercises the implicit conversion operators, and the class-type derivation test also pins one type's name and several base pointers. Each test should check only what its title says, so a failure points to the right behaviour and overlapping assertions are easier to maintain.

Right now, for each case, ConvertsFromWhateverItHolds compares GetFloat, GetInt and the text form against expected values. It then assigns the property to a float, a long and a CVQString and compares those as well. That second block tests the implicit conversion operators, which the test's name does not cover. In the same way, DerivationFollowsTheBaseChain walks a five-by-five IsDerivedFrom table. Alongside that it asserts that g_oTextureRes is named "CVQTerrainTextureRes", that its base is g_oResource, and that g_oObject has no base. Those are facts about single registrations, not about following the chain, and the table already reaches each base through IsDerivedFrom.

I will drop those extra assertions instead of moving them into new tests, to match the wider cleanup of overlapping cases in the sibling suites. Before I do, I need to check whether any other test still pins the implicit conversions and the GetName/GetBase values. If none does, that coverage is lost and should be restored on purpose. What remains should still pin the per-case getter values, property equality and inequality across types, the derivation matrix, and the rule that identity comes from the instance, shown by the impostor type.